The render test helper only captures the trace text after rendering. When a join renders to a list of its pieces rather than one finished video, the helper does not produce the final file. Tests on joined output should see the same single file a real render's finishing step would produce.

Today the fixture's render helper runs RenderProject inside a TraceCapture and returns the trace text, and nothing more. When the render does its own finishing, the trace contains "Finishing: " and the output is already complete. For joins, though, the render probably leaves output_ holding only a list of the pieces, and the step that turns that list into one video never runs under the test. So any check on the output file inspects the list, not a video.

I will do the finishing in the helper, and only when the trace lacks "Finishing: " and output_ exists. In that case I rename output_ to T:__FinishVideo, run mencoder with video stream copy and lavc audio to write output_ from it through SystemTagList, which needs platform/command.h, and delete the temporary file. I expect both the rename and a zero return code, so a failed finish shows up as a test failure and not as a wrong file. The path goes through EscapeInQuotes so names with quotes survive. Tests should pin down that a joined render ends up as one playable file at output_.